In the message viewer, Reply, Reply to All, Forward and clicked mailto links only say that the compose window is not available. They should open a compose window started from the shown message, or from the link, so that users can answer and forward mail straight from the viewer.

Today the viewer header declares a single ComposeNotAvailable handler. The source probably routes every compose action to it, and it reports the kComposeWindowName text as unavailable. I am replacing it with two handlers. Compose takes a vyr::ReplyKind, which is why the header now needs reply_builder.h. ComposeLink takes the clicked mailto URL.

Compose should call PrepareReply. For a forward, PrepareReply copies the attachments read-only into a fresh Forward folder, so that showing another message does not pull them away while the forward is being written. PrepareReply also gains an optional copiesDir, so the copies can go somewhere other than the display directory when needed. When it is empty, behaviour stays as it is now. If no folder can be made, the parts are protected where they lie.

The source also drops its private GTK icon drawing in favour of a shared symbolic icons helper, and stops including the compose-window-name text. Tests should pin down where PrepareReply puts forward copies with and without copiesDir, and that a mailto link fills in the compose window's fields.